The tests fail to build cleanly when the malloc/calloc/realloc overrides are compiled out, probably on non-glibc platforms. The `ReadText` helper then has no users and trips the unused-function warning. Builds without the allocation hooks should compile warning-free.

Right now the conditional block that defines the `malloc`, `calloc` and `realloc` overrides closes straight after `realloc`. The anonymous namespace that follows, with `ReadText` in it, is therefore always compiled. When the guard is off, the code that reads files with `ReadText` is probably excluded as well, so the helper is left as an unused internal function. That gives a warning, or a build error where warnings are fatal.

I could mark the helper `[[maybe_unused]]`, but that would only hide the mismatch. I'd rather put `ReadText` under the same guard as its users. To do that, I close its anonymous namespace before the `#endif` and open a fresh anonymous namespace for the tests, starting with `OutOfMemory.EveryAllocationOfLoadingFailsInTurn`. I still need to check that nothing outside the guard calls `ReadText`. If something does, the build will break in the other direction. The real test of this change is compiling both configurations, with the hooks and without them, with warnings treated as errors.